This clipping tool reports success even when the map or track file could not be read in full. A map read only in part yields a box that is not the map's. A truncated track can still produce "found" matches. Either way the run should fail with a clear exit code, so scripts do not trust an incomplete result.

Today `Run` calls `ReadMapFile` and then checks only `extent.valid`. A map that stops partway still leaves a valid extent, and `clip.Intersect` then narrows to the box of whatever part was read, which is wrong. The track read is not checked at all, so the exit code depends only on `clip.found()` and the output failures. The readers are about to return whether the file was read whole, so I can use that here. If the map is not read, or the extent is invalid, I print the shared map-not-read message (`kMapNotRead`) and fail before any clipping. I keep the track result and add it to the final success condition.

I still let the track read run to the end, so `PrintBox`, the check-only message and the output file behave as before. Only the exit code changes. A test should pin down two cases: a truncated map gives a failure with no output, and a truncated track gives a failure exit even when matches are found.